The finished-product inventory built for the stock registers only counts our own stock: movements, fiscal-type balances and production. A comment even notes that products held by third parties, and third-party products held by us, are still to be added together with block K. As a result, inventory positions and values are incomplete whenever goods are out on consignment, processing or repair. The totals are also wrong when we hold someone else's goods. The inventory should also count both kinds of third-party stock up to the inventory date. Descriptions, units, accounts and prices must match the products already listed.

Today AcumularEstoqueProdutos loads prices, then accumulates product movements and production stock into TInventarioProdutos, and then writes one line per position. Where the third-party stock should enter, there is only a comment deferring it to block K. Other parts of the project now bring block K into the generation steps and into EstadoExecucao. So the deferral no longer holds, and the inventory has to include both directions of third-party stock now.

The accumulation for third-party stock needs the same product data that production stock uses. That means unit, accounting code, the description built from DESCNF_PR with a fallback to DESC_PR plus " - " and the standardization description, and the highest price from the month's INV table. That lookup currently lives as LerDadosProduto with its DadosProduto struct inside the anonymous namespace, so nothing outside this file can call it. I don't want a second copy of that SQL, because the two could drift, and then the same product would get different descriptions or prices depending on who holds it. So I take the struct and the function out of the anonymous namespace. I declare them in the header as TDadosProduto and DadosProdutoInventario, next to TabelaPrecosProdutos. That lets the new third-party code, which I'm putting in its own EstoqueTerceiros unit, reuse them. The body stays as it is. It still uses g.params.DATA_INVENTARIO for the price table code rather than the 'data' argument, which keeps valuation consistent with the own-stock lines.

In AcumularEstoqueProdutos I replace the comment with two calls, made after production and before writing. AcumularProdEmPoderTerceiros(g, data, inv) handles our goods held elsewhere. AcumularProdDeTerceiros(g, registro, data, inv) handles others' goods held by us. The second receives 'registro', probably because the owner indicator or the output differs between the H and K consumers. I need to check that inside the new unit. Putting both calls before the writing stage means the "Gravando Estoque de Produto Acabado" progress count reflects the full map. It also means the existing negative-balance check and the price-origin text apply to third-party positions as well. The header comment on AcumularEstoqueProdutos gets updated to state this order.

Some edge cases need care. The production path keeps its local cache keyed by product and standardization, and it only changes the type and function names. The third-party code will probably want a similar cache, because it may hit the same product many times. When the standardization is empty or "*", the suffix must still not be appended. A product missing from PRODUTO returns an empty TDadosProduto with price 0, as before. The accumulation into inv must keep third-party positions apart from own positions with the same product. Otherwise quantities would net against each other and hide or create negatives. I need to check how TMovimentoProduto carries the owner/participant.

Nothing else in this file changes. The include of EstoqueTerceiros.h is the only new dependency. The generation-wide wiring for block K and the post-completion hooks (aoConcluir, cleared in PrepararGeracao and run after EncerrarGeracao) are handled elsewhere.

A test should pin down several things. Own stock, production stock and both third-party directions all appear in the written inventory with correct quantities and owner. A product held both by us and by a third party produces separate positions, not a net one. Descriptions for a standardized product get the " - " suffix, while "*" does not. Prices come from the INV table of DATA_INVENTARIO's month. A negative third-party balance is reported through the existing negative-message path.